When a server answers with an oversized header, such as one 1 MiB line or thousands of ordinary lines, the HTTP client fails with the underlying library's "Out of memory". That message points away from the real cause and is hard to act on. Such an answer should fail with its own plain error saying the header is larger than 65536 bytes, with no body handed back. A header under that size must still pass untouched, body included. This should behave the same on Linux and on Windows (the tests run on wine's WinHTTP), as far as each platform allows.

Today an answer whose header grows too large surfaces as the library's "Out of memory". There is already a limit on the body: an answer over 4 MiB stops the transfer and keeps nothing. The header has no matching guard with its own message. I want the header checked against 65536 bytes. Past that, the answer should come back with transferred false, the error "answer header larger than 65536 bytes" and an empty body. Relying on the library's own failure is not enough, because its wording says nothing about headers. Where exactly the size is counted on each platform still needs a look.

The test server cannot send arbitrary headers yet. I need a list of extra lines on its reply, written as given, each followed by CRLF, after Location and before the length or chunked framing. The test then covers three cases. The first is one 1 MiB line. The second is 2000 lines of about 98 bytes, which together far exceed the limit. The third is 100 such lines, which stay well under it, so the answer passes with body "Name: Bob\n". The single huge line has to be left out on Windows: Windows refuses it as too large, and wine's WinHTTP drops it instead, so no common expectation holds there. The many-lines case still exercises the limit on every platform.

While I am in this file, the comment on the repeated-request test mentions the worker's one-second poll. An idle worker now sleeps until it is woken, so the comment should say that instead of describing a bound measured against a poll. Related to this, the Windows loop's RunUntil no longer wakes every 10 ms to ask `done` again. Tests that wait on sockets of their own will probably need a polling helper rather than leaning on the loop.